The helper that reverses a column byte's bit order, so bit 0 becomes bit 7, is written out in several test files. The font source options test and a tool-run test each carry a private `Mirrored` copy. The writer tests use a `MirroredBits` that is declared in the sample-font support. One definition should serve every test, so the bit order the tests expect cannot drift between them.

Right now the font source options test defines its own `Mirrored` loop, and the tool-run test that builds `ExpectedTable` has the same loop. A third copy, `MirroredBits`, lives in the `glyphsheet_test` namespace next to `WithoutComments`. It is declared in the sample-font header, and the AVR include and C header writer tests pick it up through using-declarations. All three are the same loop, so nothing is broken today. Still, a change to the expected MSB-top order would have to be made three times. I'll make `tests/support/sheets.h` the single home. It already holds header-only, layout-level facts the tests state apart from the code under test, like `SheetPixelIndex` and `SheetInk`. The helper goes there as an inline `MirroredBits`, and the sample-font source and header lose their copy. I'm not keeping it in the sample-font support because the options test and the tool-run test have no need for the sample machinery.

Each user then includes sheets.h. The two using-declarations go away. Both local `Mirrored` copies are deleted and their calls renamed. I'll extend the sheets.h opening comment to mention the new helper. Behaviour stays the same, and the options test keeps its own check of the mirror: 0x01 gives 0x80 and 0x2A gives 0x54. After that I still need to look for any other callers of the old declaration.